Each test-answerable dialog (font, message box, print, file, modal and post-editor scripts) keeps its own hand-written answer queue, record of what was asked, and Reset. The copies drift apart and must each be remembered in tests. I want one shared way to queue test answers and record questions, with identical behaviour everywhere.

Today FontDialog holds a std::deque of optional fonts plus a separate vector of presets. Choose pops the front answer and records the initial font when the queue is non-empty, and Reset clears both. MessageBox, PrintDialog and FileDialog repeat the same pattern with their own types, while ModalScript and PostEditorScript keep only a queue and a Reset, with no record. I am moving all of them onto one AnswerQueue template, parameterised by answer type and an optional recorded-question type, constructed with a name. The name is probably for reporting answers that were never used. For FontDialog, the Queue and Presets accessors merge into one Queue returning AnswerQueue<std::optional<QFont>, QFont>. The header then includes answer_queue.h instead of <deque> and drops Reset.

The subtle case is the cancel answer. Take returns an optional wrapping the stored optional<QFont>, so a queued nullopt must still come back as a cancel and not be mistaken for an empty queue. Choose should return *answer only when Take yields a value. Any callers of FontDialog::Reset and the other removed Reset functions, probably test fixtures, still need a look and must be moved to whatever the shared queue offers. A test should check three things. A queued cancel returns nullopt without showing the dialog. A queued font is returned as queued. TakePresets lists the initial fonts in order and is empty on the next call.